When the settings file cannot be written, for example because the user folder has gone, changing an option in the Options window fails silently. The choice appears to take effect, but it is lost at the next start, and the user never learns why. A failed save should tell the user what went wrong and name the file and the reason. It should do so once, not on every click, and speak up again only after a save has worked in between. The choice should still hold for the current run.

Today each Options handler (onPriorityClicked, onSoundToggled, onSoundFileChanged, onUpdateToggled, onUpdateIntervalChanged) updates choices_ and then calls ini_.WriteInt, WriteBool or WriteString. It ignores the bool that comes back. SetupIni is being extended so that every write can fill an optional QString with a message like "Cannot save the settings to '<path>': <reason>" and log the failure. So the window now has to pass that pointer and act on the result.

I don't want the error handling copied into five handlers, so I'm adding a private Save helper. It takes a callable that gets the error pointer and returns whether the write worked. The helper runs it and hands the outcome to a SettingsNotice member through After(saved, error, dialogs_, this). The notice object decides whether to show anything. That is where the "tell once, then again only after a success" rule belongs, so every window that saves settings behaves the same way. MainWindow and OutputWindow get the same treatment for their own writes. The lambdas capture by reference, which is fine because they run within the call. choices_ is still updated before the write, so a failed save doesn't undo the user's choice for this session.

The test should delete the user folder and then click two options. Exactly one dialog should appear, starting with the expected path text, and the priority and sound state should still change in the window. After recreating the folder, a click should really save. After removing the folder again, the next failure should raise a second dialog.